Several sources no longer match the project's formatting style. Long lines run past the column limit, and include blocks are out of alphabetical order. SettingsView's constructor declaration is one of them. Anyone running the formatter gets unrelated churn mixed into real work. These files should be brought back in line, with no change in behaviour.

The SettingsView constructor declaration packs LaunchAtLoginManager, SettingsStore and DeepSeekKeyStore onto one continuation line, which probably runs over the configured column limit. The rest of the parameters follow on a second line. The related files drift the same way. TranslationSettingsCard's constructor wraps too late. Tray and guide code in the app's run function is over long. In several places the app/, services/ and settings_store/ includes are interleaved instead of sorted. That looks like hand edits made without the formatter, so each later formatter run would rewrite these lines.

I want the formatter's own output, not a hand-picked layout such as one parameter per line. Anything else would just be reflowed again on the next run. The signature keeps the same types, order and default parent, so callers like the PreferencesPageFixture compile unchanged; that call only gets rewrapped. Include reordering inside a block could matter if a header depends on an earlier include, so a full build needs checking. There is nothing new for a test to pin down. The existing settings and app tests should still build and pass, and a format check over these files should leave them unchanged.